A world can be created with infinite or NaN gravity today, and nothing complains. The bad value then quietly poisons every step of the simulation. Constructing a world with non-finite gravity should fail at once with a clear message, the way a bad time step already does.

Right now the b2World constructor only initialises m_contactManager and copies the gravity into m_gravity, with no check at all. A component like INFINITY or NaN is accepted, so the failure turns up much later as NaN positions on bodies, far from the real cause. The step function already refuses a negative, non-finite or absurd time step through a death-tested assertion. Gravity should get the same treatment at the point where it enters the world.

I'll put a b2Assert on gravity.IsValid() in the constructor body, with the message "the gravity must be finite", and add a short comment on the constructor in the header saying so. I'm not adding a magnitude limit, because any finite gravity is legitimate. The test needs to cover an infinite component and a NaN component, one in each axis, and expect death matching that message. It should also stream the vector so a failing case can be identified.